When the user picks Save... in an effect dialog, the save dialog always comes up with an empty name, even when a preset is plainly in front of them. It should offer the name of the preset last chosen in the popup, loaded with Load..., or written by Save..., shown as the popup shows it (without the file suffix). That way re-saving or tweaking a preset doesn't mean retyping its name.

Today SavePreset opens a SaveDialogScope with only the folder, and the preset-file code asks the save dialog with an empty default name. So nothing carries the name of the preset the user is working on. The frame already knows when the popup command ("Plib") fires, and Load... ("Bloa") and Save... ("Bsav") go through file dialogs. Those commands are served by several paths, though: OwnCommand, FamilyCommand, the value rows, CommonCommand. Threading a name out of each would be fragile. Instead I split the dispatch out of CommandProcess into Dispatch and wrap it in a FileChoiceWatch that sees whichever file a dialog took. Afterwards NotePreset records the popup's current item text, or the chosen file's display name via plat::files::DisplayName of the filename. The result goes in a new member, shownPreset_. SaveDialogScope then takes that name as its default, and the preset-file comments note that the empty record name falls back to the scope's.

Edge cases: a cancelled Load/Save leaves the chosen file empty, so the name stays as it was. The popup may be absent (Ctl returns null). Before anything is chosen the name is empty. A test should pin down that the first save offers nothing. After that it should offer the popup choice, then the loaded file's name, then the last saved name, never with a suffix.